The test helper header still carries a raw loopback-connect helper and a ser2net accessor for the RFC 2217 port, left over from tests that no longer need them. They are now dead code. The header should keep only what the remaining tests actually use.

The helper header has a ConnectLocally function that opens a plain TCP connection to 127.0.0.1 on a given port. It returns an empty descriptor when the connect fails. The Ser2net fixture also exposes Rfc2217Port() next to Rfc2217Url() and RawUrl(). The comment on Listening says it checks the kernel's table because a probing connection would hold the server's line until its session ended. That same reason probably made the tests stop opening direct connections, which leaves ConnectLocally and the bare port getter without callers. I want to delete both rather than keep unused scaffolding that invites the old pattern back.

Before deleting anything I need to search the whole test tree for any remaining use of ConnectLocally or Rfc2217Port(). Either one would break the build. The URL accessors, FreeTcpPort and Listening stay untouched. I should also check whether any includes existed only for the removed function. No new test is needed. The suite just has to compile and pass as it does now.